With MAC retiming turned on, the retimer does not actually move registers through DSP blocks. When it reaches a multiplier's packed input registers it gives up and only warns that MAC retiming is not available. Critical paths through DSP slices therefore stay as they are. DSP input registers should be retimed like ordinary registers, with the netlist kept consistent throughout.

Today check_fanout_register returns false whenever the fanout register's node is a MAC multiplier, so no backward retime can pass through a DSP. commit() only warns when m_mac_pending is not empty. The reason is that a multiplier's input register sits packed inside the slice, not in a separate FF, so it cannot be put in delete_set0 like a normal register. Since the other parts now build RETIME_MAC_SLICE records, I can change the multiplier case to gather every packed input register of the slice through collect_mac_slice_input_registers. I then record the fiterm in m_mac_iterms and accept, and that term gets no new register. The slice moves as a whole or not at all. If collection fails, the function still returns false.

In commit(), ordering matters. Each pending (mult, port) is retimed first, before the disconnects and insertions. Only after the replacement registers are inserted does unregister_mac_input_port strip the packed registers, so a multiplier never ends up with neither register. I am iterating m_mac_pending twice, which assumes the set does not change between the passes; that still needs checking. A test should retime through a DSP with registered inputs. It should check that the block's register signature, meaning which ports are registered, changes as expected, and that the total latch count stays equivalent.